The EntityKind enum has gaps at values 15, 16, 17, 19, 20 and 24, even though the framework defines those kinds. Readers and tooling meet raw numbers with no name. The enum should list every known kind, including ones this driver never exposes, so the whole value space is documented.

Right now EntityKind jumps from EntityKindOutputType = 13 straight to EntityKindVendorSwitch = 18, then to EntityKindSoftSwitch = 22 and EntityKindDspSwitch = 23. Anyone debugging or logging a kind value in those gaps sees a bare number. I want names for 15, 16, 17, 19, 20 and 24. Each one gets an explicit value so nothing after it shifts. Value 16 is a volume shown as microphone boost, so it gets a meaningful name, EntityKindMicBoost. For the rest I only know the interface they correspond to, so they get neutral names with a comment saying "no entity of this driver". That way nobody assumes the driver implements them.

I'm not filling 14 or 21, because I have nothing to say they're defined. The existing values stay the same. Since ULONG is the underlying type, the size doesn't change. I still need to check whether any switch over EntityKind warns about unhandled enumerators once the new names exist. That probably needs default handling, not new behavior.